Opening a native file under the share rules is done in two places: the general open path and the read-only open path. Both repeat the same steps right after the descriptor is obtained: build the open-file record, take one status query, reject anything that is not a regular file, note the file identity and size, and apply the share check. The two copies can drift apart, for example in how status calls are counted or in when a refusal happens. I want these steps in one place, with no change in behaviour for either path.

Today `openNative` and `openForReading` each build an `OpenFile` by hand once `open` succeeds. Each one sets `fd`, `native` and `access`, counts one `file_calls::Kind::Status`, calls `fstat`, and returns nullptr if that fails or the file is not `S_ISREG`. Each then fills `fid` from `idOf(st)` and `sizeAtOpen` from `st_size`, and returns nullptr if `openAllowedLocked` refuses. The only difference is the access value: `openForReading` passes `kRead`, and `openNative` passes whatever the caller asked for. Both run with `shares().m` held.

I will pull exactly that sequence into one helper that takes the descriptor, native path, access and share, and returns the record or nullptr. I stop the helper at the share check and do not fold registration into it. `openNative` still has work to do between the share check and `registerLocked`: it truncates only after sharing has allowed the open, and it refuses to truncate without `kWrite` or while `largestMappingLocked` reports a mapping. If the helper registered the opener, a refused truncate would leave a registered opener behind, or it would force the truncation logic into the helper. So each caller keeps its own `registerLocked` call.

The early-return cases need care. In both current copies, the record already holds the descriptor before `fstat` runs. The descriptor is probably closed when the `shared_ptr` is dropped on a nullptr return. I keep that order, assigning `fd` first, so a non-regular file, a failed `fstat`, or a share refusal still releases the descriptor instead of leaking it. The helper's comment should state that the record owns the descriptor and that it is closed on nullptr. The status count stays at exactly one per open, since the helper makes the single `fstat` call and neither caller queries again. Holding `shares().m` remains the callers' job, as it is now.

Callers elsewhere do not change, and the signatures of `openNative` and `openForReading` stay the same. Tests should check that each open path still records exactly one status call. They should check that opening a directory or another non-regular path fails. They should check that an open refused by sharing with `CreateAlways` or `TruncateExisting` leaves the existing contents intact. Finally, they should check that repeated refused opens do not leak descriptors.